A new demo site made with --new-site does not export its weighings. Saving a weighing is meant to write each transaction to a CSV file through the site's export script, but the demo site has no export path in its INI, no export script and no output folder. So the export feature cannot be tried on a fresh demo site.

Today createSite writes the Table, Exe, BackUp and Work paths into the INI, and for a demo it also writes the demo company name. When a site source is given, it then copies the ticket bitmaps, and for a demo it adds the demo reports. Nothing sets up exporting. Saving a weighing now reaches the file-maintenance export through the exporter that gets installed at startup. That export probably looks up the Export path and runs the Export.txt found there. For a demo site both the path and the script are missing.

I make this depend on o.demo and a non-empty o.siteSource, because the script only arrives by copying it from the source's export folder. Without a source, writing an Export path would point at an empty folder. I create export/out up front because the script writes there, and the writer may not create the folder itself. The .txt files get copied next to the existing bitmaps and reports copies. A test should check that a demo site built with a source has Path/Export set to base+"export/", has export/Export.txt, and has export/out. It should also check that a non-demo site, and a demo site without a source, get no Export key.